Calling boot() a second time on a simulated node without first calling shutdown() leaves the previous run's timers and mesh work live. The new run then starts on top of stale state. Booting again should behave like a clean power cycle, so tests and firmware can reboot a node reliably.

Today boot() resets App, host_bt, sim_bus and the RTOS, and only then resets host_mesh. It never checks whether a node is already running. If a test boots twice, the old traffic timer and other RTOS objects are still held by the old App. Assigning a fresh App and resetting the RTOS drops them without a proper delete. I want boot to notice that the node is up and call shutdown() first, while the RTOS that owns those timers and blocks still exists. A simple static flag, set at the end of boot and cleared at the start of shutdown, is enough for that. Forcing every caller to shut down by hand is more fragile. I also move host_mesh::reset() to just after the App reset, ahead of the other resets.

shutdown() probably ends up in mesh_stack_deinit. That function only called trans_deinit when mesh_task.running was set, but the transport can also be started outside mesh_run, for example by tests. So it should call trans_deinit unconditionally, which needs that to be harmless when nothing is held. BeaconTest should let the stack run briefly after boot so mesh start-up is not repeated on a node the test provisions. A test should boot twice in a row and check the second run is clean.